When the host hands an instance a state it cannot restore, the instance keeps handing those exact bytes back on save, but only until the user touches the instance in its own window. After the first edit, such as a sample, a matrix cell, a knob or the name, the next save writes the instance's current state and the refused bytes are gone for good. Someone who opens an old project in this build, tweaks one thing and saves silently loses data that a newer build could still have read.

The refused state should never be dropped because of user edits. Every save should keep the user's work and still preserve the refused bytes exactly as the host gave them. A reopened project should carry those bytes on, older builds should still read the saved state normally, and the bytes should go only when the host restores a different state into the instance.

Today a refusal is stored in `RefusedState`: the bytes, a reason, and `userChangesAtRefusal`. While `holdsRefusedStateLocked()` holds, the save returns those bytes unchanged. `noteUserChange()` bumps `userChangeCount`, and the editor calls it for a sample, the matrix, a knob, the link or the name. A host-parameter change counts as the user's only when it happens inside an open gesture, which `UserParameterChanges` follows with a 64-bit gesture mask and a 64-entry array of start values. The first counted change ends the hold. So the bytes survive only as long as the user does nothing, and that is exactly when nothing would be lost anyway.

The flaw is in the model itself: the save can hold only one of the two states. I could tune the detection of what counts as a user change, but every version of that still forces a choice between overwriting the user's work and overwriting the refused project. Instead every save will write the instance's own state as JUCE's binary XML block, then append a tag, a 64-bit little-endian length and the refused bytes verbatim. JUCE's reader and every earlier version of ours stop at the block's own length, so older builds read the leading block as usual. On restore I find where the JUCE block ends: magic, length, text and the trailing zero byte. Anything behind that block under our tag is taken as carried bytes. A static `getCarriedState` exposes them, and the refusal is held again.

Once user edits no longer matter, `noteUserChange`, `userChangeCount`, `holdsRefusedStateLocked` and the whole gesture listener can go. The editor's calls to `noteUserChange` have to be removed, and I still need to check every caller. `RefusedState` shrinks to the bytes and a reason. The reason is empty when the bytes only came carried inside a saved block, because nothing was refused this session. `getRefusedStateReason` therefore stays empty for a reopened project, so the editor does not warn again. The bytes still go when the host restores another state. I also add `isOwnRootProperty` and `isOwnRootChild`, so that root properties and children written by a later version are kept only while the state still restores, instead of being mixed into our own root.

Several edge cases need care. A block shorter than its header, or with a bad magic or a length past the end, must yield no carried bytes. The tag might sit right after the zero byte with a length that overruns the data, and then it must be ignored. Restoring a state whose own block is refused while it also carries bytes needs a decision on which bytes to keep, probably the whole thing as the host gave it. Saving twice must not nest carried payloads.

Tests should pin down four things. After a refusal and a user edit, the saved block starts with a readable JUCE block of the current state and ends with the exact refused bytes. A reopen carries them on with an empty reason. Restoring a good state drops them. A plain JUCE reader parses the leading block. The parameter-logging test helper moves into a shared header, probably because these tests need it as well.